Several benchmark programs each carry their own copy of the "use the offscreen Qt platform unless the user picked one" setup, and the copies differ: some check whether QT_QPA_PLATFORM is empty, one calls setenv without overwriting. The behaviour should be identical in every benchmark and live in one place.

This benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" so the widgets can run headless. Other benchmark mains do the same thing, but not in the same way. One uses setenv with overwrite 0. That call keeps a variable that is set but empty, while the Qt check replaces it. Small drift like this is why I want one helper that all of them call.

I put bench::UseOffscreenUnlessChosen in a shared BenchProgram.h and call it in main right after the usage check. In the other mains it sits in the tarnbeck::bench namespace. The helper must keep the empty-means-unset rule: a non-empty QT_QPA_PLATFORM set by the user stays as it is, and an empty or missing one becomes "offscreen". It has to run before any Qt application object exists. A test should check both cases: a chosen platform is left alone, and an unset or empty one ends up as offscreen.